Binding a row value into a statement via BindAs handles a few common field/value pairs directly and sends everything else through coerce(). Whole-number values destined for Byte, Integer and Long fields, and Null values for any field, are not handled directly yet. These are among the most common things a row holds. BindAs should bind them quickly while binding exactly what the converted value would bind, including leaving out-of-range numbers to coerce() and keeping a Null as Null for every field type.

Right now BindAs switches on the field type and has direct paths for some pairs, such as Double fields holding doubles. Anything it does not recognise falls through to coerce() and then binds the result. Integer-typed fields holding an Int or LongLong, and invalid QVariants, therefore always take the general route. The contract is strict: whatever BindAs binds must match what binding the coerced value would bind, in storage class and exact value.

For Byte, Integer and Long fields I will take Int and LongLong values and check them against the field's range: 0 to 255 for Byte, -32768 to 32767 for Integer, INT_MIN to INT_MAX for Long. In range, I bind with sqlite3_bind_int64. Out of range, I break out so coerce() decides what happens. I do not duplicate its refusal behaviour. Doubles such as 2.5 go to coerce() as well, so rounding stays in one place. An invalid QVariant is bound as null before the switch, for every field type. I am assuming coerce() yields Null there too, and the test will confirm it.

The existing comparison test walks a table of value/field pairs and checks that BindAs matches the coerced bind. I will add Long and Byte field defs there and in CoercionByFieldType. The new rows cover in-range ints, some range boundaries and values just past them (-32768 and -32769, 255 and 256, -1 for Byte), a qlonglong into Integer, 3000000000 and -2147483648 into Long, 2.5 into Long, and a Null for text, integer, yesNo and Long. Between them these pin some of the range edges and the Null path.